Several test files each define their own private copies of the same schedule helpers: a 07:00–16:00 work schedule and an hours/minutes/seconds-to-seconds converter. These copies are already written in slightly different ways. They should live in one shared test helper so they cannot drift apart.

Right now this test file has an anonymous namespace holding SevenToFour(), which builds a WorkSchedule with workStart 7*3600 and workEnd 16*3600, and Sec(h, m, s = 0). At least two other test files carry the same pair. One of them orders the helpers differently and builds SevenToFour from Sec(7, 0) and Sec(16, 0). The values agree today, but each copy can be edited on its own, and each new test file would copy them again. I'll move both into a shared header inside kelvator::testing, next to the existing window_fixture.h and its Window helper. Each test then pulls them in with using-declarations, following the pattern already used for Window.

In this file the anonymous namespace has to stay, because RealCalendar and possibly other local helpers still live there. Only the two duplicated functions leave it. In the worktime test the namespace held nothing else, so it disappears entirely. The shared Sec needs to keep its defaulted seconds argument, because callers pass only (h, m). The shared helpers must also not collide with any remaining local definitions. Tests don't need to change. If every suite still builds and passes with identical expectations, the shared versions behave the same as the copies they replace.